Paths that name a Windows reserved device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9) in any folder, with or without an extension, are handled as ordinary files. Creating a folder, copying to a file or opening one with such a name can reach a device, and under Wine a "created" folder may not exist. These should fail as bad paths (code 76). Names that only begin like a device, such as CONSOLE or COM10, must keep working.

Today CreateDir hands the path straight to CreateDirectoryW, and CopyFile and OpenForReading go straight to CreateFileW. Windows reserves the device names in every folder, so "sub\COM1" or "aux.txt" opens a device instead of a file. Wine can even report a directory named like a device as created. Relying on IsPathError after the call is not enough, because the call can succeed. So I check the path before touching the file system and return err::kPathNotFound, which callers see as 76. In CopyFile I check the target before opening the source. In OpenForReading I reset h to INVALID_HANDLE_VALUE first, so a caller never sees a stale handle.

Every component of the path counts, split on both backslash and forward slash, since "PRN\x" is just as bad. The stem before the first dot is compared without regard to case. COM and LPT match only with a single digit from 1 to 9, which keeps CONSOLE and COM10.txt ordinary. The test should cover mixed case, extensions, reserved names in a subfolder and as a parent folder, and all three operations. It should also list the folders afterwards to confirm that only the legitimate entries exist.